The TCP socket under our MongoDB wire only speaks plain TCP, and connect() waits as long as the system allows. A dead or unreachable server can stall the client for minutes, and servers that require TLS cannot be reached at all. We want the connect wait to be configurable per connection. We also want an already-connected socket to be able to switch to TLS with the server. A handshake that never completes must not hang the client.

Today TTcpSocket::Connect resolves the host and tries each address with a blocking connect() that is retried on EINTR. It keeps the last errno and throws ETcpSocketError when every address fails. There is no bound on the wait and no TLS layer. I'll add a connect timeout, with 0 meaning the system's wait. When it is set, each attempt puts the handle in non-blocking mode and polls for writability. It reads SO_ERROR, reports ETIMEDOUT when the poll times out, then restores the flags. That logic goes into a private ConnectHandle, which returns 0 or an errno so Connect keeps its address loop. I'm choosing poll over a SIGALRM approach because it keeps the logic local and leaves other sockets alone.

For TLS, StartTls wraps the connected handle in a TTlsSession, held in a unique_ptr member. During the handshake it sets SO_RCVTIMEO and SO_SNDTIMEO to the connect timeout and clears them afterwards. If the handshake fails with ETcpSocketError, it disconnects and rethrows. Receive goes through the session when one exists, and any TLS transfer failure disconnects just like a socket error. Disconnect shuts the session down before the socket. The header needs <memory>, the TLS header, and a forward declaration of addrinfo. Tests should pin down that a timeout against a silent address yields ETIMEDOUT, and that a server which never answers the TLS hello makes StartTls fail and leaves the socket disconnected.